When a shared-memory image for a window cannot be made, frames may go over the socket for the rest of the connection even when the failure is only passing, such as the server being short of memory. Only a refusal by the server (BadAccess, BadRequest) should keep frames on the socket. Any other failure should be retried at the next resize.

Today the X error trap only reports the first error as text, built by `describe` with `XGetErrorText` plus the request and resource. Callers cannot see the protocol code without parsing that string. The image code needs the code to tell a refusal (BadAccess, BadRequest) apart from something like BadAlloc. So I'll store a small struct with the error code and the text in the trap. `first_failure` returns that struct, and `first_error` stays as a wrapper that returns the text alone, so existing callers keep working.

I'm also pulling out the Xlib wording as `x_error_text(display, code)`. `describe` reuses it, and the image code can use it to put a code's name into its log line, for example for a failure the test seam injects. The thread-local pointer in the handler also has to change to the struct type. Tests should check that BadAlloc and ENOMEM are retried at the next resize, while BadAccess and BadRequest stay on the socket, and that the logged text names the error.